The test for a failed INI write (failedWriteKeepsOldFile) is meant to check that writing into a read-only folder fails and leaves the old file alone. When the test runs as root, as CI machines often do, the folder stays writable. The test then quietly skips, so this path is never checked where it matters most. I want the test to really run and fail the write even under root. I also want a shared way for tests to make a folder read-only and writable again, so other tests can do the same.

Today the INI test strips write permission from its temporary folder with QFile::setPermissions, tries the write, and restores the permissions. If the write still succeeded it calls QSKIP, because a root process ignores mode bits. Root can do this because its effective capability set holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. While those bits are set, chmod alone cannot make a folder refuse a write.

In the test support code I'll add an RAII helper. On construction it calls capget through syscall with _LINUX_CAPABILITY_VERSION_3, which fills two data words. It saves both effective words, clears those three bits from the low word, and calls capset. The destructor puts the saved effective sets back, but only if lowering worked. If capget or capset fails, the helper leaves m_lowered false and does nothing else, so a non-root run works as before. I touch only the effective set, not the permitted set, so the bits can be restored later. Dropping privilege with setuid would be one-way and would also disturb the temporary directory's ownership and cleanup. I'll forbid copying the helper so the restore happens only once. A small setFolderWritable helper wraps the owner read/exe and optional write permissions, so tests stop spelling out the flags by hand.

The test creates the helper before making the folder read-only. It now checks with QVERIFY(!written) and keeps the checks that the content is unchanged and only one file exists. The folder has to be made writable again while the helper is still alive, so that QTemporaryDir can delete it. These calls are Linux-only, so other platforms would probably need a guard.